The show's cue times, such as scene starts, the end of the music and the end of the show, are written as bare millisecond numbers in many places: the capture benchmark, the command-line tests, the music arrangement and the effects. They can drift apart without anyone noticing. I want one shared source for these times that everything reads from, so that a retimed scene stays consistent across the project.

The capture benchmark hard-codes its spans. It runs an empty span of 281000 to 281200 first, then eight scene spans that each start at a literal cue and last 3000 ms. It also checks `from == 281000` to decide which run's drawMs becomes the empty baseline. These numbers repeat ones used in the command-line defaults, the compose arrangement and the effects, so a retime in one place would quietly leave the benchmark measuring the wrong frames. The other files now read a shared header, `effects/show_timeline.h`, so the benchmark should read it too.

I'll build the arguments with an Apply function in place of chained Args. It adds the empty span first, from `kMusicEndMs` to `kShowEndMs`, because the other ratios are taken against it. Then it loops over `timeline::kSpans` and adds each start with start + 3000. The baseline check compares against `kMusicEndMs`. The runs stay the same only if `kSpans` holds exactly those eight starts in the same order, with 0 first, and if the constants equal 281000 and 281200. I still need to check that in the header. Keeping the empty span first matters, because emptyDrawMs has to be set before any other run needs it.